When a termination signal lands on one of voipd's worker threads rather than the main thread, the crash line written to the talk log should name the thread that actually received the signal, using the full name the thread was registered under, not the 15-character system name. This matters because these crash lines are how we tell which thread was running when a fatal signal arrived. The signal must still be reported exactly once, the process must still exit with 255, and the UI must still get its stop notification.

The existing test, TerminationSignalsTakeTheCrashRoad, covers voipd being killed as a whole, and the process-directed signal may be handled on whichever thread the kernel picks. What it does not pin down is which thread the crash line names. I want a test that sends SIGTERM to one specific worker thread with tgkill and checks that the "caught signal[15 " entry carries that thread's registered name between "] " and " [". The crash handler probably needs to look up the name of the current thread, not a fixed or main-thread name. That lookup and the thread registration live elsewhere and still need a look.

To target a thread, the test has to find its tid from outside the process. I plan to scan /proc/<pid>/task and read each comm file, comparing it with the expected name plus the trailing newline. The kernel cuts comm to 15 characters, so orvik_msg_thread shows up as "orvik_msg_threa" and orvik_misc_thread as "orvik_misc_thre". Each case therefore carries both the short system name used for lookup and the full registered name that the log must show. The threads may not exist right after the unit starts, so I send /talk/run first and poll with wait_until for up to 5000ms.

For each case, the test asserts that the unit exits with 255, that exactly one caught-signal entry is written (so the signal is not reported twice even though a non-main thread took it), that the registered name appears, and that one /ui/talk/stop reaches the fake UI. This needs dirent.h, sys/syscall.h and unistd.h for the directory scan and tgkill.